Action descriptions created from an item state's OnClick and OnUse XML are passed around as raw pointers. Ownership moves to the item's scene only implicitly, and callers must delete things by hand, as the action group tests do. That makes leaks and double deletes easy to introduce. Whoever creates a description tree should hand it off with ownership stated in the types, so that each description ends up owned exactly once, by the scene.

Today `QstActionsGroupData::Create` returns a raw `QstActionsGroupData*`. `DoInitFromXML` null-checks it, reads the group name for `clickGroup`, and calls `ForEachData` with a visitor from `RegisterWithItem`. That visitor wraps each raw `QstActionData*` in a fresh `std::unique_ptr` and passes it to `item->DoAddActionData`. So ownership is claimed inside a lambda, far from where the object was made, and nothing in the types says who frees what. The OnUse loop repeats the same pattern.

I'm switching `Create` to return `std::unique_ptr<QstActionsGroupData>`. `RegisterWithItem` will take the item and the owned tree, then pass the tree to a shared helper, `HandOverActionTree`. That helper yields each description as a `std::unique_ptr` to a callback, and the callback forwards it to `DoAddActionData`. I prefer this to keeping the visitor and wrapping raw pointers, because the whole chain then moves owned pointers and never rebuilds ownership from a raw one. For OnClick I must read `GetName()` before moving the group away. The null checks go, which only holds if the new `Create` never returns null. Probably it reports failure some other way, but I need to check that before relying on it.

Related code moves the same way: the script book's `create` now returns `std::unique_ptr<QstAction>`, so the tests drop their manual `delete`. A test should check that every description in an OnClick or OnUse tree reaches the item exactly once. It should also check that `clickGroup` still holds the group's name after the handoff.